Three places build the "tel:" parameter for a phone picture, and each spells it out itself by stripping spaces and adding the prefix. One of them also compares contacts' numbers against it. The copies can drift apart, so a picture made in one screen might not match its contact when checked. The "tel:" form should be defined once and used everywhere.

Right now BrenzoViewController keeps a local withoutBlanks helper in an anonymous namespace and sets parameters to "tel:" plus the number with spaces erased. EditTouchImageViewController erases spaces inline. The contact check has its own withoutBlanks copy. It strips the "tel:" prefix from the picture's parameters and compares what is left with each contact number stripped of blanks. If one of these rules changes, for example to strip dashes too, the others silently stop agreeing. I'll put the rule in BoardFile::phoneParameters and call it from all three places.

In the check, I'd rather send each address-book number through the same function and compare the whole string with the picture's parameters. Taking the prefix off and copying the blank-stripping again is what I want to avoid. That way the comparison cannot disagree with how the parameters were built. The early return still requires parameters to be present and to start with "tel:". A test should show that a picture made from a number with spaces still matches the contact holding that number.